The Governor's C interface has no tests of its own. Nothing checks, from a real C translation unit, that initialising a governor rejects a bad envelope (bounds equal, reversed, or NaN) with the bad-envelope error, or that a single projection and an in-place batch projection agree on clamping, signed zero, NaN and infinite bounds. Nothing checks that the project calls refuse storage that init never set up, and that init refuses misaligned or null storage, without writing anything. These tests are wanted so that callers can rely on that contract.

This test file already calls the scalar kernel through a helper compiled as C, `kestrel_test_scalar_from_c`. It also checks that null pointers leave outputs byte-for-byte untouched. The Governor's C functions (`kestrel_governor_init`, `kestrel_governor_project`, `kestrel_governor_project_batch`) have no matching coverage. I want the same two kinds of test for them: one that drives the API from C, and one that checks refusals.

For the C side I declare a second `extern "C"` helper. It takes an envelope and a command, and returns the error plus two results: one from projecting the command alone and one from projecting it in a batch, in place. Writing the helper in C catches header problems that a C++ caller would hide. I then drive it from a table here, so the cases sit next to the other kernel tests. Both outputs start at 7, a value no valid row produces. An error row must therefore leave the single result at 7. I compare the batch result only when the status is `KESTREL_OK`, because what the batch path does after a failed init is not something I want to pin down.

The rows cover clamping above and below [-1, 1]. They cover -0.0 coming back as -0.0 and NaN passing through as NaN, which is why the comparison uses `same_float` and not `==`. They cover a lower bound of minus infinity with -1e30 passing unchanged, and plus infinity clamping to 1. For the envelope check they cover equal bounds, reversed bounds, and NaN on either side, all of which should give `KESTREL_ERROR_BAD_ENVELOPE`. That code is being added to the shared error enum alongside this test. Its name and message probably also need a row in the error catalogue tests.

The refusal test uses an 8-aligned, zero-filled byte buffer a little larger than `KestrelGovernor`. Read at offset 0, the buffer is storage that no init ever touched, and both project calls should return `KESTREL_ERROR_INVALID_POINTER`. Presumably init leaves some mark that project checks, but I still need to confirm how the implementation recognises an initialised governor. At offset 1 the buffer is misaligned, and init should refuse it, just as it refuses null. Throughout, the output float must stay at 7.

Then, with a properly initialised governor, I check three more cases. A null output to project is refused. A null input with count 1 to the batch call is refused. Null input and output with count 0 succeed, because an empty batch touches nothing. That last case stops the implementation from rejecting empty batches outright while it still validates any batch that does real work.